After a real pi calculation finishes, the application writes the digit file and a log, but nothing confirms that the digits it wrote are actually correct. A finished run should check its own output and record the outcome, ending the log with a line that says the digits are verified. Users can then trust a run without comparing files by hand.

Right now a real run's log ends with the "PI value output -> pi_data.txt" line, and the test expects exactly 19 lines. The digits are only checked from outside, by the test comparing the written file against ExpectedDigitFile(PiDigits(16384)). I want the shell to do that check itself when the output is written. It should append "Verified: digits are correct." as a line after the output line and expose the result through something like Verified(). The check belongs in the shell, not the window, because the shell already owns the run record and StartTick.

The fixture matters here. WindowFixture can drive either a real calculation or a scripted run function, and a scripted run writes no real digits, so checking it would always fail and would also add a log line that the scripted tests don't expect. The shell therefore needs a switch, SetVerification, that the fixture turns on only when runs == Runs::Real. What the other scripted tests then see is probably unchanged, but I still need to check that. In the real-calculation test I'll pin down the exact text of line 19, the new count of 20 lines, and that GetShell().Verified() is true. The existing elapsed-time check on line 18 stays where it is.